When a table is exported to Excel, every cell is written as text, including dose columns declared as "real". The spreadsheet then cannot sum or sort them as numbers. Fields of type "real" should arrive as number cells, and other fields should stay text.

Right now both export paths take the cell from cellText. exportToWorkbook fills a QStringList and calls workbook->appendRow, and exportThroughOdbc binds each field's cellText to that field's placeholder. Each field already carries its type, but the exporter ignores it, so a "real" TotalDose column lands as text. I'll add a cellValue(row, field) that returns a QVariant. For a field whose type matches "real" case-insensitively, it reads the model's display value with toDouble. It returns the double only if the conversion succeeds and qIsFinite holds, and otherwise falls back to cellText. That keeps "n/a", empty values, infinities and NaN as text and never drops them.

Because the type decides and the value's look does not, a "char" field like "007" keeps its leading zeros. Both paths need to switch to cellValue. The workbook path needs a row call that takes a QVariantList, appendValues, which XlsWorkbook must provide. Tests should pin down that a double, a whole number and numeric text in a real column read back as numbers, while "n/a" and a null read back as text.